When a hand-edited demo has an event whose end time is before its start time, that event's parameter graph comes out completely blank. Parameters that hold steady should still show their flat lines, since those need no time span. Only the changing parameters should be left undrawn.

Today `ParamGraph::draw` bails out with `if (e < s) return;` as soon as the end precedes the start. That guard exists because `(e - s) / 100` is unsigned and would wrap. It throws away every parameter, including constant ones like PosY, whose flat line has nothing to do with the span. I would rather not keep the early return and add a separate flat-line pass, because that duplicates the drawing loop. Instead I'll clamp the sample count: `n = e < s ? 0 : (e - s) / 100`. With this, the rest of the function runs with no samples.

I still need to check that `SampleStep(0)` behaves, and that the curve path draws nothing when `n` is zero, rather than something odd. The out-of-range `stale` graph (event 7) still returns early, and the test keeps drawing it. I'll rename the test to say only flat lines appear. The test should pin down that the column at x=500 stays black from y 55 to 71, where the PosX curve would be, and that the PosY flat line still lights pixel (520, 17+63).